The longest word a dictionary can hold is written as a bare 31 in many places: the settings default, the search options, the properties dialog, the builder's messages and the usage text. These copies can drift apart. Every one of them should follow the dictionary format's own limit.

In this settings-keys header, kDefaultLongest is a literal 31. Other places repeat the same number. ParallelSearchOptions and FindOptions default longest to 31. The properties dialog caps its length arrows at 31. The anagram code has kLongestWord at 31. The builder's report spells out "31 letters" and "249 characters". The real limit belongs to the dictionary format, so I make kDefaultLongest equal to qdx::kMaxWordLetters by including dictionary/QdxFormat.h here. The search options then take keys::kDefaultLongest instead of a literal, and the builder's messages are built from the format's constants.

I keep the default as the full word limit, not something smaller, so that a fresh profile still finds words of every length. kLongestStretch moves to qdx::kMaxSlots because it counts length slots, not letters. That is probably one more than kMaxWordLetters, and I need to check that. A test should pin the defaults to qdx::kMaxWordLetters, and also the --longest usage text and the builder's reason strings.